Computing the element count of a tensor with a very large shape, or any long product of 64-bit factors, multiplies the running value by one limb at a time. For many factors this takes quadratic time. We want an exact product of a list of 64-bit factors that scales well to thousands of factors. Its results must match the existing multiply-in-place path exactly.

Today `Tensor::numel` starts from a `BigUint` of 1 and applies `operator*=` once per dimension. Each step costs time proportional to the current size of the number, so n factors cost roughly O(n²) limb operations. I'm adding a static `BigUint::product` over a span of factors. It first folds factors into 64-bit partial products while they fit, then multiplies the pieces pairwise in a balanced tree, using a number-theoretic transform for large halves and schoolbook for small ones. `numel` then just calls it. I'm also adding `BigUint::wide` for 128-bit values, which lets `to_py(unsigned __int128)` build through `BigUint` instead of shifting Python ints.

The risky parts are the folding boundary, the switch between schoolbook and the transform, and the empty span, which must give 1. Tests should compare `product` against the one-limb-at-a-time loop. That means adding the check to the existing fixed cases, plus a randomized sweep with a deterministic xorshift. The sweep covers counts of 2, 63, 64, 65, 200, 1000 and 3000, and factor widths of 7, 40 and 64 bits. The widths make some factors fold and some not. Factors are forced odd so none is zero. One factor in each list is set to `kMax` so it never folds. The expectation message should name the count and the bit width, so a failure points to its regime.